The benchmark window helpers are too limited for realistic runs. The generated catalogue uses synthetic pictures of a fixed size rather than the sample catalogue's real pictures and answers. The bench window also cannot drive flows that ask questions or open a file. Benchmarks should measure real content and reach those flows.

Today benchCatalogue writes count faces with made-up pictures of a fixed size: a 260 x 300 face and parts of 60 x 40. benchWindow builds the main window on appDir with services that never ask anything and make no sound. That mismatch matters now because the benchmarks are being recast against floors that decode the same files on two cores and DCT-scale thumbnails to a 100 x 140 box. Synthetic pictures would make both the timings and the floors unrepresentative. I will have the catalogue repeat the sample catalogue's pictures and answers instead, probably cycling them when count exceeds the sample's size.

For the window, I want to measure flows that open a file or hit a confirmation. So the services should answer every question yes, and the file dialog should return a chosen path. I add an openFile parameter defaulting to an empty string so existing callers stay unchanged. What an empty answer means to the file dialog still needs a look. The implementation file must change to match, and a quick check should confirm the catalogue's files land under data/ with the names the floors read.